The config reader keeps its own copy of the clamped-number reader, just to learn whether the value was held at an edge. Quoted paths and string-type UCI option values each trim blanks by hand. These duplicates should go, and one shared helper should do each job, so the copies can't drift apart.

Right now `read_clamped_number` runs strtol and clamps the result. The config file has `held_value`, which does the same thing and also sets a `clamped` flag. That flag is what lets `store_search_setting`, the PST block reader and the key/value reader call `report_clamped`. I want to give `read_clamped_number` an optional `bool* clamped`, defaulting to nullptr so existing callers don't change. It sets the flag only when the held value differs from the parsed long, and never clears it. That matters because one flag is shared across a PST row, and across both fields of a two-value key.

Blank trimming is also written out by hand in two places: `take_path` for quoted paths, and `parse_setoption` for string options. Both strip blanks from the front and the back. I'll add a `trim_blanks(text, length)` that returns the new start and shortens the length. It needs `<cstddef>` in the header for `size_t`. In `take_path`, the quoted span becomes the `strcspn` up to the closing quote, then trimmed.

Tests should cover:
- an out-of-range value clamped to the edge with the flag raised
- an in-range value leaving the flag alone
- an all-blank span trimmed to length zero
- a quote with no closing quote, which runs to the end of the string